The hachures drawn on the steep ground below the ranges come out as an even sprinkle of separate ticks. Each one keeps a little room around it, so a steep patch fills with a loose scatter that reads like a machine texture or dirt on the paper. It does not read as hand-drawn slope shading. Hachures should instead follow the ground in short strings along a slope's brow. Strings should be longer and closer set where the ground falls harder, with bare ground kept between one string and the next. Lone marks should not appear.

Today `placeHillMarks` walks a grid of `kStep` cells. It tries one jittered spot per cell and decides by roll whether that spot gets a mark, weighting the chance by steepness, nearness to the heights and a patch noise. Spacing comes from a `SpacedPoints` with `kRoom` of 14 pixels. If a spot has no room, the mark is shifted sideways along the brow by one or two `kRoom` and tried again. Every accepted mark is independent, so the density inside a patch is roughly uniform. That uniformity is the fill look I want to get rid of: nothing ties one mark to its neighbours, and nothing keeps clear ground between groups.

I'll split placement into two passes. The first pass keeps the grid and the chance test exactly as they are. Instead of placing a mark, it records a candidate spot with a score (the chance, scaled a little by the roll) and its seed. The second pass sorts the spots by score, steepest first, with a stable sort so results stay deterministic. Each spot then tries to start a run: a first mark at the spot, then a walk out along the brow in both directions. Each step goes one pace across the local downhill direction, with a slight jitter both along and down the slope. The next step takes the previous mark's own direction, so the run turns with the contour. The number of marks wanted grows with steepness, and the pace shrinks with it, so steep ground gets longer, tighter strings. A run stops early when the ground no longer takes a mark, and a run of fewer than two marks is dropped because a lone mark reads as a speck.

Separation between runs moves to a `SpacedPoints` with a much larger gap. Marks are checked against it while a run is built, but committed only once the run is accepted. That way a run's own members don't block each other, while later runs can't start or extend near an earlier one. I considered simply raising `kRoom` or clustering the old output afterwards. Neither gives strings that follow the contour. Sorting by score is what lets the steepest ground claim its runs first.

The per-mark checks move into one helper, `markAt`, that returns an optional mark, which is why `<optional>` has to be included. The helper rejects a point if it is off the map, not eligible, inside another run's gap, below the starting spot's slope floor, under half the starting slope, or if the mark's box touches `keepOut`. Length and stroke count are computed as before, but from the mark's own position. The slope floor expression and the nearness computation become small lambdas so that both passes share them. One edge case needs care: the first direction fills to about half the wanted count, and the other direction then fills up to the full count. If the first direction stops short, the second takes up the slack.

The header comment for `placeHillMarks` should describe the runs and the bare ground between them. The old `kRoom` constant goes, replaced by a pace and a run gap.

The test should keep the existing downhill check. It should then cluster mark positions at a link distance close to the pace and pin down three things: almost no cluster is a single mark, there are fewer than half as many clusters as marks, and clustering at a somewhat wider distance gives the same number of groups, which shows the runs really are separated by bare ground.